In the transformations dialog, clicking Apply makes the cursor flicker back to normal before the work is done. It turns normal while the working picture is still being loaded. It also turns normal before the working copy holds the transformed result and before Ok is enabled. For a moment the dialog looks idle but is not ready. The cursor should stay busy for the whole Apply operation, on the background and on layers alike, and return to normal only when the result is in place and Ok can be clicked.

RunFilter currently sets the busy cursor only after it has copied the preview or full picture into the working bitmap, set its pixel format and copied the transparency for layers. Its scoped guard then resets the cursor when RunFilter returns. ApplyClick calls RunFilter(Code(), true) and afterwards assigns Pictures.Result and does the rest of its bookkeeping, which probably includes enabling Ok, with no busy indication. So the cursor is normal both during the initial load and after the filter returns. I'll move RunFilter's busy scope up so it covers the load as well. In ApplyClick I'll open a TBusyCursorScope before calling RunFilter. I'm keeping the guard inside RunFilter rather than lifting it out, because preview runs call RunFilter too and still need it. That only works if busy scopes nest, so that the inner scope ending doesn't clear the cursor while the outer one is alive. I still need to check that SetBusyCursor and TBusyCursorScope share a depth count.

The test should use the notice hook. It counts naBusy against naIdle and records state at the moment the outermost scope ends. At that moment Pictures.Full should already have the bordered width: 40 plus 5 on each side, so 50. BitBtn2 (Ok) should be enabled, and the depth should come back to zero. It should run for both the background and a layer, since the layer path also splits off transparency.